The library's XML handling checks documents piecemeal: the reader and writer each test names, namespace declarations and character references themselves, on top of a parser that accepts more than XML. The checks drift apart and still let through texts that a strict XML parser such as xmllint refuses. Every XML text the library reads or writes should pass one strict check for well-formed, namespace-well-formed XML 1.0. The scattered hand-written declaration and character-reference checks should go once that check covers them, so only one definition of acceptable XML remains.

XmlSyntax has grown helpers that re-implement parts of the XML and namespaces rules. DeclarationFault refuses binding xmlns and binding xmlns's namespace. It also requires that the xml prefix and the XML namespace URI go together, and refuses a non-empty prefix bound to the empty URI. ForbiddenCharacterReference scans text for complete &#...; references, clamps the accumulated value at 0x110000, and reports the first one whose value fails IsXmlChar. These exist because pugixml reads more than XML, so each caller patches over it by hand. That is fragile, and each helper covers only what someone thought of.

The real fix is a single gate backed by libxml2. It requires well-formedness and namespace well-formedness, with reserved declarations, undeclared prefixes and duplicate expanded attribute names included. It decodes character references itself, so both of these helpers become redundant. I drop them outright rather than keep them as a first pass; two definitions of "valid" are what caused the drift. With ForbiddenCharacterReference gone, <algorithm> (used only for its std::min) goes too. NameFault and TextFault stay. The writer still uses them so its message names the offending element, since the gate can only report a line of the written text.

Elsewhere, the writer's CheckWritable loses its DeclarationFault call, and the reader's TreeReader gives way to the gate plus plain tree building. Any other caller of the two helpers still needs a search, and the header declarations must go with them. Tests should pin that a document binding xmlns, misusing the xml prefix, or containing &#0; is now refused through the gate, with a line number. A stray "&#" that is not a complete reference should be refused by the gate too, since a strict parser sees it as a malformed reference.